The navigator shows no fetch progress for server (ADO) datasets: the fetch-progress hooks are empty placeholders. It should show rows fetched against the expected total for the server dataset it follows. When it leaves that dataset or is destroyed, the dataset must get its own handler back. It must also cope with the dataset being freed first, so no dataset ever calls a navigator that no longer exists.

Today ReleaseFetchProgress and HookFetchProgress do nothing, and the constructor, destructor, BeforeDestruction and Notification never touch fetch progress. Once HookFetchProgress really swaps the navigator's handler into a TCustomADODataSet's OnFetchProgress, the navigator's lifetime becomes the risk. If it goes away while the dataset still carries its handler, the next fetch calls into freed memory. So I release in BeforeDestruction, which covers the Free() path, and again in the destructor, which covers a direct delete. ReleaseFetchProgress takes the dataset and saved handler with an exchange, so a second call finds nothing and cannot restore twice. The handler goes back to the dataset it was taken from, not to whatever the data source shows now, because a query may have replaced it. If the application installed its own handler after the navigator's, that handler stays.

The constructor calls LinkFetchProgress(true) after the data link exists, and the destructor unlinks only after releasing. This probably sets up the link that IsOwnFetchProgress uses to recognise handlers as this navigator's own, so the release still works while the link is present. HookFetchProgress asks for a free notification, so Notification must drop FFetchProgressDataSet and FSavedFetchProgress when that dataset is freed, without touching it. Tests should pin down four cases: the dataset's original handler comes back after the navigator is destroyed by either path; a foreign handler survives; freeing the dataset first leaves both fields cleared; and later destruction then does nothing to the freed dataset.